A difference window shows where two videos disagree, but finding the frames that actually differ means stepping one frame at a time and watching the title. In a difference window, N should jump to the next frame where the two videos differ, and Shift+N to the previous one. Every open video should move with it, as any other step does, and a shorter video should stop at its own last frame. When there is no differing frame in that direction, nothing should move. N in an ordinary video window should do nothing.

The transport tests already cover stepping, playback and bouncing. They drive the shared position through the main window's buttons, such as pb1stepFF, and read each view's currentFrame. A difference is opened with MainWindow::addDifference, which returns an empty string on success and lists the difference as one more video. Nothing yet lets a user search for a differing frame. The new key needs a data-driven test here, because its behaviour is about moving every listed video, which is what this file is about.

The fixture needs two videos that differ in known frames and nowhere else. I write two identical 16×8 YV12 clips of 7 frames and change b in place. A frame is 16·8·3/2 bytes. I flip one luma byte inside frame 2, at offset 37, and the very last byte of frame 5, which is its last chroma sample. The second byte checks that the search looks at chroma, and looks right up to the end of a frame, not just at luma. XOR with 0x40 is sure to change the byte whatever its value. I read it with peek so the file position stays at the seek point for the write. This needs QFile.

A third clip of only 4 frames, added after a and b, shows that other videos follow the jump within their own length. Its expected frame is the target clamped to 3. The difference is created after it, so it sits at index 3 in the list. That ordering matters for videoAt.

The rows cover both directions and both dead ends. Forward from 0 reaches 2, and forward from 2 reaches 5. Forward from 5 has nothing after it, so everything stays where it is. Backward from 6 finds 5, and backward from 5 finds 2. Backward from 2 has nothing before it and stays put. Starting on a difference and searching forward must skip the current frame, so "next" means strictly after the current frame, and the same holds backwards. The no-match case leaving every video where it was is the behaviour I want. Wrapping around or jumping to the last frame would hide the fact that there are no more differences.

I am keeping the key on the difference window's own view and not adding a main-window shortcut or a button. The search only makes sense where there is a comparison. So the test also presses N on a plain video's view and checks that its frame has not changed. The move itself should go through the shared player, so every window moves together, as the step buttons already do. Checking videoAt(0) and the short video, not only the difference, pins that down.

Finally, the title already ends in " - identical" on frames where the two inputs agree. The test checks that after the jump the suffix is absent exactly on frames 2 and 5. This confirms the search and the per-frame comparison agree on what counts as a difference. It also shows that in the no-match rows the window still reports the frame it stayed on.